Each command of varkel4-cli reads its own command line in its own way, and the ways have drifted apart. extract, info and test share one parser, list has a separate loop, and pack only counts its arguments. So "--" works for some commands and not others, a mistake sometimes prints the usage and sometimes does not, and pack refuses any argument that starts with a dash. I want every command to accept the same forms of options, anywhere on the line. Every mistake should first say what is wrong and then print that command's usage. Scripts and users should be able to rely on one behaviour.

In this file, extract, info and test build an Options struct through ParseOptions. That parser takes options anywhere and treats "--" as the end of options. It hands `--encoding` to TakeEncodingOption, accepts -j both joined and separate, and lets only extract take `--skip-existing` and `-o`. When it fails, the caller prints one of three hard-coded usage strings and returns 2. CmdList has its own loop. It reports an unknown option or a second archive without any usage, prints the usage only when the archive is missing, and does not understand "--". CmdPack demands exactly two arguments and rejects any that begins with '-'. These rules live in three places, and they disagree in small ways that users run into.

I don't want to keep patching each loop. I'd rather have one parser in its own header, ParseCliOptions, that fills a CliOptions. CliOptions holds useCache, json, skipExisting, workers, destination, codePage and a vector of operands. The parser knows by the command name which options that command accepts and how many operands it takes. It prints the specific message followed by the usage, and it hands back the exit code through an out-parameter, so each command body shrinks to "if it doesn't parse, return code". Extending ParseOptions with a flag per option would keep the allowExtract style and still leave list and pack outside it. Keeping the command table in one place is the point.

Here the change is mostly mechanical. Options and ParseOptions go away, along with ParseWorkers and the usage strings, and so do the cstdlib and cstring includes. OpenForCommand takes a CliOptions and opens operands[0]. CmdExtract and CmdTest keep a local `archive` pointer for the later calls, ExtractMarkedWith, VerifyListing, ReportUnreadable, DefaultDestination and the out-of-memory message. The selected paths become operands from index 1 onward, and wholeArchive means there is exactly one operand. All of this depends on the parser already guaranteeing the operand count, so operands[0] always exists for these commands and pack always has two. TakeEncodingOption moves into the new parser and leaves CliArchive, while DefaultNameCodePage stays there as the default. CmdList and CmdPack switch over the same way. The cat command shows up in the parser's expectations ("one entry at a time"), so its entry point probably needs moving too, and I should check it.

Some edge cases need care. A lone "-" must stay an operand, as list accepted it before, and anything after "--" is an operand even when it starts with a dash. `--no-cache=1` is an unknown option, not a spelling of --no-cache. Options that belong to another command should say "unknown option": -o for list, --json for info, -j for cat, --no-cache for pack. The -j check keeps its rule of a whole number from 1 to kMaxWorkers, with the same message. ParseOptions used to treat an empty archive argument as a bad line, and that deserves a look in the new parser.

One change in behaviour is intended. list now prints the usage after "unknown option" and "only one archive at a time", and pack names the problem instead of printing only its usage. Exit codes for the commands that went through ParseOptions should stay 2 on a mistake, and the parser's returned code should match that.

A test should call the parser directly and capture stdout and stderr. It should check that joined and separate values, options placed after operands, and "--" all fill the fields right, with `--encoding=big5` and `--encoding raw` giving the expected code pages. For a table of mistakes across list, info, test, cat, pack and extract, the first line of stderr should be the exact message and the usage should follow it.